Several test fixtures (the article dataset, the DATANORM dataset, the database-file tests, the file import and the query tests) each build the same setup by hand: a fresh process-wide store, a translation manager with no UI language, and a recording host UI, all with their scoped installers. This copy-paste drifts and is tedious to keep in step. The article test dataset should get this setup from one common place like the others.

The article test dataset currently includes the recording host UI, translation and store headers. Its constructor sets up m_Translation with the given language, then m_ScopedTranslation and m_ScopedUI, and Store() returns m_Scope.Get(). The same five members appear, in the same order, in the DATANORM dataset and the mmd fixture, and all but the store in the file-import fixture. CStoreTest in store_test_util.h has its own partial version of it too. I'm moving all of it into one class, CTestSurroundings, in store_test_util.h. It takes the language, owns the store, translation manager and UI together with their scoped guards, and exposes Store() and UI(). Each fixture inherits from it, and CStoreTest does as well, so CQueryTest drops its own translation members.

Member order matters. The scoped translation needs m_Translation to be built first, and m_ScopedUI needs m_UI. The base keeps the order the fixtures used before, so that holds. Plain inheritance fits better than a member object because callers keep writing Store() unchanged. I make the base non-copyable because the scoped guards shouldn't be copied. For the article fixture, m_Folder stays a member and the constructor forwards language. Since the base is built before m_Folder, the store exists before the dataset path is set. Existing article tests should pass unchanged, and a test with a named language should still see that language take effect.